The level document file tests and the wave linking tests each carry the same copy of the setup for a temporary game folder: a file-writing helper, the game path and WaveLinking settings, a wave directory, and the settings and prompter fakes. The copies can drift apart. Both fixtures should get this setup from one shared place so future tests can reuse it.

Right now LevelDocumentFileTest derives straight from ::testing::Test. It declares its own TempFolder tmp, FakeSettings settings and FakePrompter prompter, plus a Write helper that makes parent directories and writes binary content. In SetUp it points the "Paths"/"XVT" setting at tmp/game, sets "Settings"/"WaveLinking" to 1 and creates tmp/game/wave. WaveLinkingTest has the same code word for word. I plan to move all of it into a shared fixture header in the test support folder and have both classes inherit from it. LevelDocumentFileTest's SetUp then calls the base SetUp first and only after that calls doc.OnNewDocument().

Member order needs care. doc is built from settings and prompter, and WaveLinkingTest's missionPath is built from tmp. With those members now in the base class, they are constructed before the derived members, so the initializers stay valid. A mixin or free helper would not give that ordering guarantee as easily. The test bodies still use tmp, settings, prompter and Write, so the base must expose them as protected and keep the names. The existing tests should pass without any change to their bodies, and that is the check. Other fixtures that repeat this setup probably need a look too.